When a string-typed vector is built through the general dense-value path with a logical type supplied, the logical type is silently dropped. The resulting vector carries no logical type metadata, unlike non-string vectors built through that path. String vectors built this way should keep the logical type they were given, so downstream consumers see the intended annotation.

Right now dense_values accepts a `const LogicalType* logical` and checks `value_kind(type)`. For the String kind it calls dense_strings(type, values, false), and dense_strings has no logical parameter at all. It reads the strings, builds nulls and validity, and creates a VectorOwner, but never sets `owner->logical_type`. So the logical pointer stops at dense_values for string types. That is the whole cause: the owner is the place the metadata has to live, and dense_strings has no way to receive it.

My fix is to add a `const LogicalType* logical` parameter to dense_strings and assign it to `owner->logical_type` right after the owner is created, before any early returns. I could instead set it afterward in dense_values, but dense_strings returns a PyObject that wraps the owner, so the owner is hard to reach from there. Passing it in is simpler. The other caller, vector_strings, has no logical type to give, so it passes nullptr. That leaves its behaviour as it is, assuming the owner's default was already null, which I should check. A test should build a string vector through the dense path with a logical type, with and without nulls, and assert that the type survives. It should also check that Vector.strings still produces no logical type.